Product names in the label queue can hold Big5 bytes that do not decode cleanly. Some are user-defined characters and some are no character at all. Today, committing a name the user never changed can rewrite those bytes. Names typed with user-defined (private-use) characters also need to reach the file as the matching Big5 bytes. A name should keep its exact stored bytes until someone actually edits it, and editing should handle user-defined characters both ways.

The product queue model shows a name by decoding its stored Big5 bytes and, on setData, probably encodes the new text back with Big5 before updating the queue. That trip is lossy. A user-defined pair like 0xFA 0x40 decodes to a private-use character, and a byte pair that is no Big5 character at all, such as 0xA1 0x30, decodes to U+FFFD followed by the stray byte. U+FFFD cannot be encoded back to the original bytes. So committing the displayed text unchanged is likely either refused or writes different bytes than were stored.

My approach is to compare the incoming text with the decoding of the stored bytes. If they match, the stored bytes are written untouched. Only a real edit is encoded. The encoder still has to map private-use characters back to their user-defined Big5 codes. This mirrors what the label window now does for its FN1 path field through a stored-bytes helper, so the grid cell and that field treat stored bytes the same way. I'd rather reuse that rule than add a lossless escape scheme to the codec.

The test writes a row whose name is 王 plus 0xFA 0x40 plus 0xA1 0x30, then rebuilds the model over it. It checks that the name displays as 王, U+E000, U+FFFD and "0". It checks that setting that same string succeeds and leaves the bytes on disk identical, read through a freshly opened LabelQueue. Then it sets 王\uE000明\uF848 and expects 0xFA 0x40 and 0xC8 0xFE in the file, with the model reading the text back unchanged.